Design ids travel through the app as bare 64-bit integers: the request helpers for design details, detail lists and logo deletion, the editor's view model and save flow, the edit-window opener, and the detail-page refresh event. Because they are plain numbers, a design id can be mixed up with a page number, a load token or a count. Some callers also accept it as an `int` without any complaint, which silently narrows a 64-bit server id. Design ids should be their own distinct kind of value everywhere they are passed, while the server still receives the same numeric `item_id` it gets today.

Right now `requestItemDetail`, `getDetailsList`, `getDesignDetail` and `delLogo` all take `qint64 item_id` and put it straight into `Parameters` under `item_id`. For `delLogo` the logged request uses `item_ids`. The editor classes store `qint64 m_itemId`, and `openEditLogoWindow` takes a `qint64`. The opener callbacks in the benchmark and the end-to-end test are written as lambdas taking `int`. They compile only because the integer converts implicitly, which is exactly how a 64-bit id gets truncated with no warning. The header says ids are 64-bit throughout, but nothing in the types enforces that.

My plan is to add a small `DesignId` value type in `core/DesignId.h` and give it a `number()` accessor for the places where the raw integer really is needed, which here is mainly building request parameters and logging. A typedef or an alias of `qint64` would be the cheaper option, but it gives no protection: an `int` or a load token would still pass without complaint. A distinct type makes the compiler reject a lambda with the wrong parameter type and stops a `designLoadToken()`, which stays `qint64`, from being handed over as an id. The wire format must not move, so every `Parameters` entry calls `item_id.number()`, and the keys (`item_id`, `item_ids` in the log line, `lang`, `uuid`) stay exactly as they are.

A lot of code has to follow along. The declarations in the API header need updating. So do the `EditLogoViewModel` and `EditLogoView` constructors and the `itemId()` accessor, along with `EditorSaveFlow`, the opener signature, and `LogoDetailViewEventBus::refreshEvent::id`. That last one keeps a default of `0`, so the type must be constructible from that literal. `LogoDetailView::itemIdChanged` will carry the new type, and a tile's `itemId()` should return it too. The old comment on that accessor talks about -1 for non-decimal text; I still need to check how that case maps onto the new type before I rewrite the comment. Any other call sites that pass raw integers probably need a look as well.

For tests, the detail-view test should connect `itemIdChanged` with a `DesignId` parameter and compare `number()` against the expected ids. The end-to-end picture-to-logo test and the benchmark opener should take the new type. The main thing a test has to pin down is that the request still sends the same numeric `item_id` as before, so the server sees no difference.